The triode stages' bias-gain and negative-gain constants per ohm are kept in an anonymous namespace in one file, while the stage-design code repeats the same literals by hand. The two copies can drift. One shared, documented definition should serve both places, so that retuning a value changes every use.

Today the constants for bias gain per ohm of cathode resistor (0.3 or 0.35 at 820 ohm) and the negative-swing gain per ohm live in an anonymous namespace in one translation unit. designStages still writes 0.00036585365853658537, 0.0004268292682926829 and 3.9e-06 inline when it sets biasGain and negGain on triodeStages. An anonymous namespace can't be reached from the other file, which is probably why the literals got copied. I'm moving the definitions into the header, next to followBias and the triode stage comment, as inline constexpr doubles. That gives every includer one ODR-safe definition. I'm also extending the comment to say what negGain scales with.

Then I drop the anonymous-namespace copy and have designStages use the named constants, keeping the T(...) casts. The values don't change, so designed stages should come out bit-identical. A test should check biasGain and negGain for all four stages against their values before the change. The drive-limit work there now goes through updateDriveLimit, and its result needs the same kind of check.